Importing a picture for a catalogue entry fails silently today. If the chosen file cannot be read, or the copy into the data folder fails, the user gets no message and assumes the picture was taken. The import should report the failure, saying which file was involved and why. An absurdly large file should be refused before it is read.

Right now importPicture returns a plain bool. That bool folds together a bad entry name, an unreadable source and a failed write. EntryEditor::importPicture ignores it entirely, so every failure is invisible. I'll make the function return a small result: a status (Copied, BadName, CannotRead, CannotWrite), the core::FileError from the read side, and the game-relative target path. An explicit bool conversion keeps plain truth tests working. The target is filled in before the name checks, so the editor can name it in a write error.

To tell read failures from write failures, copyFromHost has to accept a size cap and report a read error. I'll pass pictures::kMaxFileSize so an oversized file is refused before it is read, and the copy goes in blocks. copyFromHost's signature and behaviour still need a look. If the read error comes back None, the failure is on the write side. The editor shows "Error reading" with the chosen path converted to CP1252, falling back to the raw path, plus the described error. It shows "Error writing" with the target path. BadName stays quiet as before. Tests should cover each status, the oversized refusal, and the target string.